The end-to-end test file has its own loop for finding reviewed case folders, the ones holding an `expected/` folder under the examples root and the e2e test-data root. That discovery should be shared test support, so other tests can enumerate exactly the same cases in the same order.

Right now `case_folders()` in the end-to-end test walks two roots, SETTLE_EXAMPLES and SETTLE_TEST_DATA/e2e. It skips any root that is not a directory and keeps each direct child that has an `expected` subdirectory. Then it sorts the paths. This rule is what defines a reviewed case, but only this test can use it. Another test that needs the same set would have to copy the loop, and the two copies could drift apart, for example in ordering or in the missing-root check.

I am moving the body into testing_support as `reviewed_case_folders(examples, e2e_cases)` and leaving `case_folders()` as a thin call to it. I am not changing the logic, so a missing root is still skipped quietly and the sort still gives name order. The support source file needs `<algorithm>` for `std::sort`. The header declaration should carry a short comment that states the contract. Behaviour should not change, so the parameterised EndToEnd suite should produce the same test instances. A small support test could also pin down the rules: folders without `expected/` are excluded, a missing root is skipped, and the result is sorted.